The fuzz target's source, along with several other files in the project, does not match the project's formatting style. Short if-bodies sit on their own line, and calls are wrapped well before the allowed line width. The file should be brought into line with the formatter so formatting checks pass and diffs stay clean. Its behaviour must not change.

The fuzzer reads the MIME type up to the first newline and takes the remaining bytes as the payload. It checks that a format number round-trips to its name or number. It then feeds the payload through FileBlockFromUriList and ParseFileListBlock and aborts if writing the names back out as a URI list and re-parsing them gives different names. The logic is fine. Only the layout is off: the payload vector's constructor arguments wrap at an early column, and the abort check puts its body on a separate line. The other sources probably follow a wider column limit and allow short single-line if statements, judging by how the same style is being applied across the project.

So I only rejoin the abort check onto one line and rewrap the payload construction so the arguments align after the opening parenthesis. I am not touching tokens, expressions or the ternary that picks the payload start. There is nothing new to test. Rebuilding the fuzzer and running the formatter check should show no semantic difference and no remaining formatting complaints.